A button type that names more device roles or string variables than the Create Buttons tab has rows for cannot be made at all; the whole type is refused. Such buttons should still be creatable. Fill in the roles and variables that have rows, and leave the macros of the rest in the line.

Today limitProblem in ButtonTemplate checks the role count against MaxRoles and the variable count against MaxVariables. Past either limit it returns the invalid-data message with a count. ButtonMaker's make refuses the button when that message is non-empty, so the tab cannot handle a large type at all. I would rather make the button. Only the first MaxRoles roles and the first MaxVariables variables are filled, and the others go into fields on the made button so the unexpanded-macro warning can name them. That makes limitProblem dead, and its include of ButtonTypeList.h too, since the invalid-data text was the only reason for it.

The limit constants need a header comment, and the limitProblem declaration and its test have to go. A test of make should pin down a type with nine roles. The first eight should be filled, the ninth should stay listed as beyond the rows, and its macro should stay in the line.